Every data file the game reads (scene descriptions, subtitles, translation catalogues, player settings) reports damage in a different way. Subtitles and catalogues throw the scene-description error, and settings throw a bare runtime error. File names in messages are not reliably UTF-8 on every platform. A missing settings file on first run should not produce a warning. All of these should fail one uniform, catchable way, with readable file names.

The subtitle parser, parseCaptions, currently throws DescriptionError for bad UTF-8, bad lines and clips without subtitles. That is the scene-description error type, so a caller that handles any broken data file has to know that captions borrow another module's exception. loadCaptions also passes file.string() as the name. On some platforms that is not UTF-8, and it can garble or even throw for non-ASCII paths. The catalogue parser has the same habits. readDataFile lives with the scene description code and throws DescriptionError too.

I'm moving readDataFile into its own data_file module with a general DataFileError. DescriptionError becomes a subclass, so existing catches of it still work. Captions and catalogues throw DataFileError directly, and every message names the file through utf8Of. This is better than having settings catch DescriptionError, because subtitles have nothing to do with scene descriptions. KeptSettings needs to tell a missing file apart from a broken one, so the error probably carries a missing() flag. The header comments for parseCaptions and Catalogue::parse need the new error name. Tests should check three things: a caption file with a clip lacking cues throws DataFileError with file and line, a non-UTF-8 path name is reported in UTF-8, and an absent settings file reports nothing.